The command-line assembler and the workbench can disagree about where a source file's lines end. Files that use bare carriage returns or mixed line breaks, or that start with a UTF-8 byte-order mark, should give the same lines in both places. The mark should be ignored, and a no-break space should survive loading.

Today `AsmCommand` hands the loaded bytes straight to `Assemble`. The workbench instead converts them with `FromCp1252` and lets `SetWholeText` run `NormalizeLineBreaks` on the `QString`. So how a lone CR or a CR before CRLF is treated depends on which path reads the file, and a leading byte-order mark reaches both as text. I want a single byte-level function, declared next to `LoadSourceFile`, that both callers use. Reusing `NormalizeLineBreaks` would probably drag Qt into the tool. In it, a lone CR, a lone LF and the CRLF pair each end one line, written as LF. `LoadSourceFile` drops the mark only at the very start. The workbench then picks `lineBreak_` from the raw bytes: LF only when there is an LF and no CRLF, otherwise CRLF. I also need `WholeText` to read the document's raw text, because the plain-text export turns a no-break space into a blank.

The test should pin the tricky inputs. "A\r\r\nB\n\r" must give two breaks after A and end in an empty line. A mark after the first byte stays. A lone 0xA0 byte passes through untouched. Each case is written to a temp file and loaded first, so the mark removal is covered too.